The activity log's state (the log file name, the activity name, start and finish times, and the logging switch) lives inside the meter window class. So the Logging dialog, the log writer and their tests all need a full meter panel. We want the log's data to stand on its own so these can work and be tested without building a meter.

Today runLoggingDialog takes a KettPanel&, and this header includes the meter's header just for that type. The dialog session keeps a KettPanel* only to write the chosen file and the logging switch. writeLogRecord reads loggingEnabled, logFileName, logActivityName, startTime and finishTime straight off the panel as SYSTEMTIMEs. So the log tests construct a whole KettPanel with a Rate and an instance handle. The settings test does the same, only to pass a total and a logging flag.

I will move those fields into a plain LogFields type under activities. KettPanel will inherit it as well as Accumulation, so existing callers can still pass the meter. A separate object owned elsewhere is the other option, but it would mean rewiring every meter user now. The dialog declaration then takes LogFields& log and includes the activities header instead of the meter's.

The times become a LocalTime with conversions to and from SYSTEMTIME. hundredNanoseconds and wallClockTime must convert at their edges. The negative-input check in wallClockTime still has to return false.

Tests should build a bare LogFields. They should keep pinning the locale date texts, the CRLF endings and the durations across year boundaries.